Several image-format readers in the safeload code each define their own private helpers for reading 16- and 32-bit big-endian or little-endian integers from raw bytes. The PSD, BMP, TGA and JPEG decoders, the decode-ahead header sniffer and the ISO box brand check do this under different names and with slightly different signatures. One place even assembles the value inline. This duplication makes the parsers harder to review and risks the copies drifting apart. All of these readers should share a single, consistent way of reading byte-ordered integers, and every decoder should behave exactly as it does today.

In the PSD decoder, the anonymous namespace holds two helpers, big32 and big16. They build values from big-endian bytes: big32 shifts four bytes into a uint32_t, and big16 combines two bytes into a uint16_t. They are used for the section lengths in skipSection, for the header fields in readLayout (version, channel count, height, width, depth, mode, compression), for 16-bit samples in storeRow, and for the PackBits row-length table in readChannels. The BMP decoder has its own little32 and little16. The TGA reader has another little16. The JPEG reader has bigEndian16. The decode-ahead code has bigEndianAt and littleEndianAt, which take a vector and an offset, and the ftyp brand check builds the box length inline. Nothing is wrong with any single copy. The problem is that there are six slightly different ways of doing the same thing.

My plan is to move these readers into one shared header, safeload/byteOrder.h, providing bigEndian16, bigEndian32, littleEndian16 and littleEndian32, each taking a const unsigned char pointer. Every file includes that header and calls those functions, and the local definitions go away. I am not bringing the vector-and-offset form from decode-ahead into the shared header. Pointer arguments match what the format decoders already pass around, so I rewrite those callers as &bytes[offset] instead. Those call sites sit behind the existing size checks on bytes.size(), so indexing into the vector stays in range as before.

The shared functions must match the old ones bit for bit. The 16-bit readers return uint16_t. In the PSD code, callers assign that result to int (depth, mode, compression, storedChannels) or to size_t (storedBytes), which stays the same once the return types match. The BMP code relies on int32_t(littleEndian32(...)) to produce negative heights for top-down images, so the 32-bit readers must keep returning uint32_t and let the cast reinterpret it. The brand check used to build its value in size_t and now takes bigEndian32's uint32_t. For four bytes the value is the same, and the later boxLength comparisons are unaffected. In storeRow, 16-bit samples are still read big-endian before sampleFromSixteenBits narrows them.

Beyond the shown files, I still need to grep the project for any other private endian helpers. I also need to confirm that the new header is picked up by every build target that compiles these decoders. The JPEG reader's old helper already had the same name as the shared one, so I must be sure that no local copy stays behind next to the include and clashes with it.

For tests, byteOrder.h deserves direct coverage. The four readers should be checked on values with the high bit set, such as 0xFF bytes, to confirm there is no sign extension from unsigned char promotion, and on asymmetric byte patterns to pin down the byte order. The existing decoder tests (PSD 8- and 16-bit with PackBits, BMP top-down and bottom-up with bitfields, TGA colour maps, and the PNG and BMP header sniffing in decode-ahead) should keep passing unchanged, which shows the refactor changed no behaviour.